ICMode, the IC mode enumeration carried by "TDD " lines, lives in the Lumo family's enums header. Code outside Lumo, such as vornet, ostra and the Python bindings, needs it too, so it has to pull in a Lumo-specific header just to get it. ICMode should be available from a shared public location.

Today the Lumo enums header defines ICMode through ORVANTA_ICMODE_MEMBERS (STANDBY 0, TX 1, RX 2, SLEEP 3) and ORVANTA_ENUM. It sits next to TCField and the channel fields. Because of that, vornet and ostra include a Lumo header only to get a mode type that is not really Lumo's. I move the ICMode definition into a new public header, orvanta/public/ic_mode.hpp, alongside dev_type.hpp. I keep the member names and values exactly as they are so wire parsing and the Python enum stay the same. I update the header comment to point to the new home.

Every user has to switch includes. Files that needed only ICMode drop the Lumo enums include and take the public one. Files that still use TCField or channel fields keep both includes. The bindings add the public include explicitly rather than relying on it arriving through another header. A build of every target is the real check. A test should still confirm that the ICMode names and numeric values round-trip unchanged.